When a patron types a character outside the search form's Shift_JIS, the browser sends it as a numeric character reference. The echoed search value then shows the literal "&#…;" text instead of the character. Under the loose comparison, the page should show the character itself. Separately, an empty search produces an error notice headed as a run-time error. That notice should read as a patron would put it: nothing was typed.

Today the SEARCHVALUE tag in AnswerPageTag escapes the value with EscapeHtml, and BuildConditionTable does the same for every non-empty row. A numeric reference the browser sent therefore gets its ampersand escaped and appears verbatim. I want one helper, SearchValueHtml, used by both places. It writes references through via web::EscapeHtmlKeepingReferences only when the value contains "&#" and qMaster->LikeMatch() is loose. Otherwise it escapes as before. I check for "&#" first because asking for the match mode starts the engine, and plain values shouldn't pay that cost. A value with "&#" under any other mode still escapes fully.

For the error heading I add an ERR_HEADING tag. It shows texts::kNoKeywordHeading when ErrorName equals texts::kRuntimeError, and otherwise ErrorName, escaped either way. Templates probably need updating to use the new tag. Tests should cover a reference under loose mode, one under a non-loose mode, a plain value, and both heading cases.